The tests for loading settings at startup still reach session state through dedicated accessors: startup flags through `startup()`, company data through `company()`, and the signed-in user through `user()`. The session is moving to a single generic way of reaching each part of its state by type, and these tests have to follow. Until they do, they tie the session to one hand-written accessor per area and keep the old interface alive only for their sake. The tests should check exactly the same behaviour as before, through the typed access, with each state type's header included explicitly.

Today this test file reaches the session's state through `session_.startup()`, `session().company()` and `session().user()`. The settings-file tests set and read `minZeitDiff`, `geplanteAufgaben`, `useIniPathForDocuments`, `telefonie` and `telefonFormat`. The `LoadSettingsTest` fixture returns `session().startup()` from its `state()` helper. The company test reads `text("Name")` and similar fields. The email test reads and writes `emailSenderAddress` and `emailSenderName` on the current user.

The session is moving to generic, type-keyed access. Each state area is then reached as `area<StartupState>()`, `area<CompanyData>()` or `area<CurrentUser>()`, and the tests for user administration, password checks, the login window and desktop startup move the same way. A session that exposes its parts by type does not need to know every area up front. The named accessors are the coupling that is going away, so these tests must stop using them.

I could keep thin named wrappers in the test fixtures, such as a `user()` helper that forwards to `area<CurrentUser>()`. The desktop startup test moves to `area<DocumentTypeLists>()`, though, and the other test files call `area<...>` directly. Writing the area type at each call site matches that and says which state a test touches. So I rewrite each access in place. The one exception is the fixture's `state()` helper: it already exists, so only its body changes to `area<StartupState>()`.

Typed access means the test file must see the full definitions of `StartupState` and `CurrentUser`. It probably got them before only through the session header, so I include "core/startup/startup_state.h" and "core/users/current_user.h" explicitly. `CompanyData` is used too. Its header still needs a look: I need to confirm it comes in through an existing include, or add it if not. While editing the include block, I also move "core/schema/seed_defaults.h" into alphabetical order next to "core/profile_file.h".

There are no new edge cases, because the assertions stay the same. The settings-file tests still pin down the defaulting and write-back:
- `minZeitDiff` becomes 60 when the value is missing or not a number such as "zehn".
- The padded " 15 " is read as 15 in the current database's section.
- `geplanteAufgaben` is forced off.
- `Telefonie` and `TelefonFormat` are written back with their loaded values.

The email test still shows three steps:
- With no account, the sender stays empty.
- A retrieval account fills in the system sender.
- A sender the user set himself survives another load.

One thing matters: `area<T>()` has to return a mutable reference, so that assignments such as `area<StartupState>().minZeitDiff = 0` and the email sender assignments actually change session state. If it returned a copy, the setup writes would be lost. The email test would then fail, because the user's own sender address would be gone after the load.

Beyond this file, every other test and production caller of the named accessors needs the same rewrite before those accessors can be dropped. The user-administration, password-check, login-window and desktop tests are moving alongside. Production code that calls the named accessors still needs a look. The behaviour check is that the whole suite passes unchanged under the new access path, with the same expected values. Compiling this file against the typed interface also confirms that each area type is registered with the session.